The facts about each controller type are scattered in hand-written copies: menu-combo tab tags, labels and offered buttons, skin-chooser tab labels, the order for the initial skin choice, neutral reports, and the skin-type-to-combo-tag mapping. These copies can drift apart. I want one source of truth for them. The menu-combo tab order, labels and offered buttons must stay exactly as they are today.

Right now menu_combo_tab_order, menu_combo_tab_labels and menu_combo_available_buttons each return their own static literal. preferred_tag maps "gamecube", "n64" and "classiccontroller" to tags with if-chains. The skin chooser, the render thread's initial-choice loop and the neutral-report table each keep their own lists too. Adding a controller means editing every one of them. I'm moving these facts into one per-type table that has combo fields, and deriving the menu-combo data from the rows that have a combo tab. That table comes through the app/ctrl_types.h include. preferred_tag becomes a table lookup that returns nullopt when there is no row or the combo tag is empty, so nes and snes still get no preferred tag.

The risk is a silent change in order or content. The maps are keyed, so their order is harmless. The tab order vector, however, follows whatever order combo_tab_rows yields, and it must still read GC, N64, WCC. That is probably not the same as the table order, which I should check. The button lists must also keep their exact order. So I'm adding a test that pins the tab order, the labels (including "GameCube" and "Wii") and each tag's full button list against literal values. I'm also widening the chooser test to check all five skin tab labels.